The image compressor gives wrong results in a few cases. A ".jpeg" source written to a ".jpg" output that comes out larger is reported as having no room to compress, when the source itself should be kept as the result. In fixed-file-size mode, and in fixed-pixel-size mode when the pixel size equals the source's, a larger output is kept even though it is bigger than the source. A resize ratio read from the settings file is used as-is, so an odd value can produce absurd dimensions. Outputs should never be larger than the source without reason, and stored ratios should stay a fraction.

After a successful compress, `Compress` returns at once when `mode_` is 2 or 3. Otherwise it compares the source and output sizes. If the output grew and `LowerExtension` gives the same lowercased extension for both files, it copies the source over the output. The extension test treats "jpeg" and "jpg" as different formats, so a grown JPEG falls through to the failure path instead of keeping the source. I want to compare format families instead. I'll pass the extension through `tw::image::NormaliseFormatName` after converting it to UTF-8, which keeps case-folding in one place. A palette PNG that grows when written as a JPEG still has no same-format source to fall back on, so it should still fail with "文件已无压缩空间" and leave no output.

The early return for modes 2 and 3 is too broad. A target file size the source already meets gives no reason to accept a bigger file. Only an explicit new pixel size justifies it, because the source's bytes cannot honour that size. Even in mode 2, if the requested width and height equal the item's, nothing is resized. `Prepare` already knows whether width or height differs from `itemWidth`/`itemHeight`, so I'll record that as `resized_` and skip the size comparison only when `mode_ == 2 && resized_`. It is cheaper and clearer to compute this once in `Prepare` than to rederive it in `Compress`.

In the ratio branch, `settings.ratio_size` multiplies the item's dimensions, and the truncated products later become ints. A value like 1e300 or 21474836.47 overflows that conversion. I'll clamp a local copy to the range 0 to 1 and leave the stored setting alone. A ratio at or above 1 then gives the original size, so the parameter width stays -1, meaning unchanged. A negative ratio gives products below 1, which hits the existing fallback to a 1 by 1 size.

Tests should pin down each case. The ".jpeg" to ".jpg" case should succeed and produce the source's bytes. Mode 3 with a generous file size, and mode 2 with a pixel size equal to the source's, should both keep the source bytes. The palette PNG written as a JPEG should fail with the message above and leave no file. Ratios of 21474836.47, 1e300 and -5 should give PNG widths of -1, -1 and 1, and `settings.ratio_size` should be unchanged afterwards.